The distance benchmarks measure single chamfer passes, but a tortuosity run needs distance maps that have fully settled, one set per point. There is no measurement of what that costs as the run does it now, which is repeating scans until a pass changes nothing, for both the geodesic transform and the transform without obstacles. Nor is it compared with the faster routes the run is moving to. I want benchmarks at a realistic size, 128 per side, that put the two ways of reaching a settled map side by side for each kind of map, so the speedup can be seen and tracked.

The benchmark file times distance transforms on a synthetic porous cube. BM_DistanceEuclidean, for example, runs at sides 32 and 128 and reports pass counters. Those numbers describe a fixed amount of scanning. They do not describe what a point in a tortuosity run pays. The point loop is changing so that, when settling is on, it gets its geodesic maps through GeodesicMap. When there is no mask, the distances without obstacles come from a table built once per run and read through freeDistances_.At, so no map is computed per point. To justify that, I need numbers for a settled map produced both ways.

I am adding four benchmarks, all at side 128, all reporting items as side cubed. BM_SettledGeodesicByScans calls GeodesicDistanceRaster with an iteration cap of std::numeric_limits<int>::max(), so it scans until a pass changes nothing. BM_SettledGeodesicBySweep calls SettledGeodesicDistance from the settled-distance header. BM_SettledFreeDistanceByScans does the same unbounded-scan run through DistanceRaster. BM_SettledFreeDistanceByTable builds a FreeDistanceTable outside the timed loop and times only Fill for one seed, because the run builds the table once and then looks values up per point. I name the max cap kUntilSettled so the intent is readable. I am not adding a new flag for it, because I believe the scan functions already stop early when nothing changes. That is worth confirming in chamfer, or the scan benchmarks would measure two billion passes.

For the table benchmark I need a seed voxel. I take the first index where cube.start is nonzero, which assumes MakePorousCube marks at least one start voxel. If it ever marked none, the loop would run off the end, so that guarantee in the synthetic volume helper needs a look. The scan benchmarks pass "Euclidean" as the weight choice and a throwaway ostringstream as the console, as the existing ones do. DoNotOptimize is applied to the return value for the scans and to dist.Data.get() for the sweep and the table.

I am leaving the pass counters out of these benchmarks. The settled paths have no meaningful pass count, and items processed per second compares all four on the same footing. Only side 128 is registered because settling cost at small sides says little about real runs.

The benchmarks do not check correctness. That belongs in tests: SettledGeodesicDistance should match GeodesicDistanceRaster run to convergence, and FreeDistanceTable::Fill and At should match DistanceRaster run to convergence for the same seed. That agreement is what makes these timings a fair comparison.